When a race kept in the club cannot be ranked, for example because a pigeon is clocked 30 seconds after the release 100 000 m away, the season commands (`--saison` and `--pigeon`) stop. Their error message, though, probably carries a line reference the user cannot act on, because the race came from the club and not from a file they wrote. The message should name the race and the refused field only. The command should exit with status 1 and print nothing on standard output.

Today `takeRanked` takes the first refusal of a failed ranking and passes it straight to `race::refusalText`, wrapped in "Le concours « … » ne peut pas être classé (…) : corrigez-le dans la fenêtre du club…". That refusal keeps whatever `line` the ranking gave it. `refusalText` probably turns a non-zero line into a position in the text. For a race rebuilt from the club, that position points at nothing the user can open, so they are sent looking for a line that does not exist. I copy the first refusal, set its `line` to 0 and format the copy. I leave `refusalText` and the ranking alone, because refusals for a file the user is importing still need their lines. Only this season path reads races from the club. I still need to confirm that a zero line really makes `refusalText` drop the position.

The test must cover both entry points that rank the whole season: `--saison 2027` and `--pigeon A1`. I import a tiny CSV with one amateur at a distance of 100000 and one pigeon clocked at 08:00:30 after an 08:00:00 release. The import is expected to return 0, so the race is kept in the club. Each season command must then return 1 and leave `out` empty. `err` must start exactly with "Le concours « Rapide » ne peut pas être classé (champ « heure » : La vitesse". Any line prefix before "champ" would break that match.